The walking-frames test for the hero is harder to read than it should be, and it checks the two directions unevenly. The forward walk covers ten steps but the backward walk covers only nine. A failure also stops at the first wrong frame and hides the rest of the sequence. I want both walks checked over the same ten steps, with each full sequence compared at once, so a regression shows its whole shape.

Today `WalkingStepsForwardResetTheGatheredTimeAndBackwardNever` loops over an anonymous struct table. Each row holds a name, a member-function pointer, a first frame time and an expected frame list. A `SCOPED_TRACE` labels each row, and an `ASSERT_EQ` runs per call. The rows have different lengths (ten for forward, nine for backward). Because of the `ASSERT_EQ`, a wrong frame in the forward walk aborts the test before the backward walk runs. When it fails, it reports only one call index.

I'll replace the table with a small lambda inside the test. It takes the move pointer and `firstMs`, builds a fresh `Player`, and does the same steps as now: `step(firstMs)`, then `step(50)` before the second call. It then collects exactly ten frames and returns them. Each direction then gets one `EXPECT_EQ` against a whole `std::vector<int>`. Both walks always run, and a failure prints both sequences in full, which makes a separate trace label unnecessary. Fixing the count at ten means the backward expectation grows by one entry. After its two zeros, the tenth call should be back at 1, so the test now also pins that the backward cycle wraps around. The forward expectations stay as they are. This fits the wider cleanup of one-use helpers in the other fixture tests.